An automatic backup that runs with nobody watching can still stop to ask where a program is installed. This happens with stderr echo on, or on the offscreen platform. No one can answer, so the run hangs. Likewise, when such a run ends, it stays open as though someone could fix things in the wizard. I want the unanswerable question skipped: its text should go to standard error and it should count as declined. An unwatched run should also end on its own, as a silent backup does. Unattended runs must finish, not wait forever.

Today `ScopedStandardErrorEcho` wraps whatever interaction is installed in an `EchoingInteraction`. Messages are echoed to stderr when a shown interaction exists. Otherwise they fall back to `Console()`. But `SelectTargetApplication` just forwards to `Shown()`. With a widget interaction behind it, that means the target-application dialog still opens. On an offscreen run that dialog waits for an answer nobody can give. Nothing in the interface lets other code ask whether a person is actually present. So `EndAutomaticRun` in the backup manager only ends the program when `DoSilentBackup` is set.

I want two things. First, an `IsAttended()` virtual on `UserInteraction` that defaults to true. `ConsoleInteraction` overrides it to false. `WidgetInteraction` overrides it to false on the "offscreen" platform. `EchoingInteraction` reports the wrapped interaction's answer, or the console's when nothing is wrapped. Second, `ScopedStandardErrorEcho` takes an optional function that builds the question text from the three `SelectTargetApplication` arguments. When that function is given, the echo layer writes its text as one simplified line to stderr and returns an empty string, which callers already read as a cancel. I considered having the echo layer decide this by looking at `IsAttended()` itself. That would tie the echo to platform detection, and it would still need the dialog's wording, which lives in the UI layer. A callback keeps the platform code free of the dialog. The dialog gains a static `QuestionText` that turns its headline and the additional HTML into plain text. With no callback, which stays the default, behaviour is unchanged. I also pull the stderr write into a static `WriteLine` so the echo and the unasked question share the same simplification.

The edge cases follow from this. With a callback and no shown interaction, the question still becomes a stderr line rather than a console fallback. When additional text is empty, the trimmed question text must not end in a stray blank. `EndAutomaticRun` now ends the program if the run is silent or if `platform::Interaction().IsAttended()` is false. Whoever runs offscreen still needs a look to check that they pass `QuestionText` to the echo.

Tests should cover several points. With a callback, `SelectTargetApplication` returns empty, the widget dialog never opens, and exactly the callback's text lands on stderr. Without a callback, it delegates as before. `IsAttended` should be false for the console and for offscreen widgets, and an echo should pass through the wrapped value. Finally, an unattended non-silent automatic run should end.